The PostgreSQL and SQLite checkpoint stores each carry their own full copy of the table layout and their own hard-coded list of table names for the existing-table check. The two copies differ only in how each database spells an auto-increment key and the WITHOUT ROWID option. A future change to a column, index or table name in one store could easily miss the other. That would let the two backends drift apart under the same schema version. The layout and the table list should be defined once and shared by both stores. The SQL each database runs should stay the same as today.

Right now `create_schema` in the PostgreSQL store takes the schema lock. It queries `pg_class` for tables whose names appear in a literal five-name list, passes what it finds to `codec::check_schema`, and if that asks for creation, runs its own `kSchema` script and inserts the meta rows. The SQLite store does the same thing against `sqlite_master`, with its own copy of the name list, except that it runs its own `kSchema` whether or not `check_schema` asks for creation. The name lists are identical. The schemas are identical except in two places: the `seq` columns of `vantorel_checkpoints` and `vantorel_checkpoint_writes`, and the trailing `WITHOUT ROWID` on the blobs and channels tables in SQLite.

The problem is duplication of something that must not diverge. Both stores stamp the same `kSchemaFormat` and `kSchemaVersion`. Whoever edits the layout has to remember to make the same edit in two files, and nothing catches it if they forget. The codec module already holds the shared pieces, `check_schema` and the format and version constants, so it is the natural home for the layout too.

I'll add `codec::kTableNames` as a ready-made SQL list of quoted names and `codec::schema_sql(serial_key, keyed_options)`, which produces the whole script. One alternative is a single shared template string with a search-and-replace in each store, but that is fragile. Another is keeping per-dialect scripts and only sharing the name list, but that leaves the real risk in place. Two parameters cover every dialect difference today. `serial_key` is what follows `seq` in both sequence tables. `keyed_options` is appended right after the closing parenthesis of the two tables keyed only by their primary key. For PostgreSQL I pass `"BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY"` and an empty string. For SQLite I pass `"INTEGER PRIMARY KEY AUTOINCREMENT"` and `" WITHOUT ROWID"`, with the leading space. This probably yields the same text each store ran before.

In the PostgreSQL file the table query becomes a `std::string` built by concatenation. `conn.exec` takes a C string here, so I keep the string in a named local and pass `.c_str()`. A temporary would also outlive the call, but the local reads more plainly. The generated script goes to `exec_script` through `.c_str()` on a temporary. The check for `vantorel_checkpoint_meta` by name and the call to `check_schema` stay as they are. Since `kTableNames` is a `string_view`, I wrap it in `std::string` before concatenating. The SQLite store gets the matching edits, and the codec header declares the new function.

A test should pin the generated script for each dialect against the exact statements the stores used before. That covers the `seq` column types, the placement of `WITHOUT ROWID` after the closing parenthesis, the semicolons, and the absence of a stray space for PostgreSQL. The existing open, create and reopen tests for both backends should still pass. A test that opens an existing database should confirm that all five tables are still found through the shared list, and that a database containing only some of them is still refused as before.